Hiding text in a large JPEG with the keyed adaptive writer is slower than it needs to be. Before any coefficient changes, the same coefficient statistics are gathered several times over. After the write, the check that the saved file reads back to the written coefficients hashes both sets in full. The cost map also waits until the password's key has been derived, even though it is modest for a JPEG. Hiding should take less time on big photos while producing the same files, the same capacity notes, and the same errors when the content does not fit.

Today a JPEG hide walks the coefficients more often than it has to. The command-line hide and the GUI seal both call RequireAdaptiveJpegFits, which runs AdaptiveJpegCapacity and so Count. They then call AdaptiveJpegCapacity again for their note. HideAdaptiveJpeg calls RequireAdaptiveJpegFits once more. After that, the TJpegCover asks UsableJpegCoefficients for Usable(), which is probably yet another full pass. Once the file is written, HideAdaptiveInJpegFile computes a BLAKE2b Digest of the held coefficients, frees them, parses the written bytes, and digests those as well. Every one of these passes touches every block.

I plan to count once and pass the result along. A local Capacity takes the TCoefficientCounts, and RequireFits checks it and returns the TAdaptiveCapacity. The public RequireAdaptiveJpegFits then returns that capacity, so callers can stop asking for it a second time. Because the header signature changes, the two callers and the declaration comment have to change too. HideAdaptiveJpeg keeps its own counts and gives counts.Usable to the cover through a new constructor argument. The reader's cover does not need Usable at all, so it defaults to zero. I still need to confirm that Count's Usable equals what UsableJpegCoefficients returns, otherwise the writer's capacity would shift.

I will replace the digest check with a direct comparison. It checks component count, block dimensions, quantisation tables and then the coefficients, and it can stop at the first difference. This also removes the last use of sodium in this file. The comparison walks each block row as one run of 64 × WidthInBlocks values starting at Block(c, row, 0). That depends on the blocks of a row being contiguous in TJpegCoefficients, which I need to check before relying on it.

There is a memory trade-off. The old code reset the optional holding the coefficients before parsing the written file, so the two sets never overlapped. A direct comparison needs both alive at once, so a big JPEG briefly needs roughly twice the coefficient memory. I accept that for dropping two hash passes, but the cost is real.

The cost map is one byte per coefficient. The writer currently prepares costs only after TKeyedKeys are derived so that the two large buffers never coexist. For a JPEG that buffer is bounded by the coefficient count, so I will have the cover answer true to the new CostsBesideKey hook. The keyed writer can then build UerdLevels while the key derivation runs; that part lives in the writer. The default stays false, so bitmap covers behave as before. I will also hoist the raw data pointers and the size out of the Values loop, as Levels does in the writer. This lets the compiler keep them in registers in this hot, prefetching loop.

Tests should confirm several things. A hide followed by a reveal still round-trips. The capacity that RequireAdaptiveJpegFits returns equals AdaptiveJpegCapacity for the same image. An image with no room still raises ENoAdaptiveRoom, and oversized content still raises ETextDoesNotFit before any coefficient changes. For a fixed password and parameters, the written bytes should match what the old path produced. Finally, SameCoefficients should notice a single changed coefficient, a changed quantisation entry, and a differing block size.